The import window checks the printer address and queue name only against the discovery-specific rules. It does not apply the general rule that every stored value must not contain ";", a double quote or control characters. Users entering such characters get a generic "invalid address/queue" message. Instead they should see the same explicit message every other stored field gives.

Today the import window's validation of the address and queue goes straight to the discovery checks. So "10.0.0.5:9100;cmd" is reported as Discovery::kInvalidAddress and "q';reboot;'" as Discovery::kInvalidQueue. The shared rule for stored values, which rejects ";", double quotes and control characters, is probably enforced elsewhere on other fields. It should run first here too, producing "You may not use ;, \" or control characters in the printer address" (or "printer queue name"). I'd reuse that existing check rather than widen the discovery validators, so the wording and character set stay identical across the app. The order matters: the general rule first, then the discovery checks.

The test should pin that ordering. The semicolon cases now expect the general message. The other hostile inputs keep the discovery messages: a colon port suffix, "$(reboot)", a leading space and "a b". To keep discovery's queue check covered, I add "q'reboot", which has a single quote but no semicolon. It must still yield kInvalidQueue. None of these should reach the probe or the record.